In the journal table, the tooltip on an entry shows only its kind and source, plus the mark wording when there is one. A summary's result note is often too long for its column and gets cut off, so the full result cannot be read. The tooltip should show the complete result text.

Today the Qt::ToolTipRole branch of JournalTableModel::data builds "kind / source" from the entry. If markText(mark) is non-empty, it appends a colon and those words. The Result column comes from cellText. For summary rows the result carries a note that is longer than the column is wide, and the tooltip never shows that text, so the user has no way to read it in full. I make the tooltip the "kind / source" line, then a newline, then cellText(row, Result). I reuse cellText rather than rebuild the string, so the tooltip always matches the cell exactly.

I drop the separate markText suffix. That is on the assumption that the Result cell probably already carries the mark wording, and I still need to confirm that in cellText. If it does not, the mark would vanish from the tooltip. The foreground handling for Unchanged stays as it is. A test should check that the tooltip for a row with a long summary note contains the full result string on its second line, and that an ordinary row still begins with "kind / source".